After `flash` writes an Intel HEX image through the boot loader, it starts the user program at once. Nothing checks that the flash really holds what was sent. A board that acknowledged every record could still run a corrupted image. I want `flash FILE.hex --verify` to read the written image back and compare it before starting the program. The progress display should show the read-back as its own phase. A mismatch should leave the board in its boot loader, name where it failed, and exit with a code that differs from other failures. `board-id` should reject the option.

Today `runFlash` parses its arguments with `parseFlashArgs`, which knows only `--search` and `--boot-baud`. It finds the board and calls `loader.download(reader, check.valid)`. The loader writes every record and then sends the run command. The only success message is "Image written, user program started". `TerminalObserver` draws one bar labelled "records", and it throttles the " Writing at" status lines to one per elapsed second. Once a record is acknowledged, nothing ever looks at the flash again.

The read-back belongs in the same run as the write. Only the loader knows which address ranges it actually wrote. It collects them into `written_` as each record's reply matches its address, and `verifyImage` walks exactly those runs with "a%06X" and "d01". A separate command could not know the ranges without parsing the file again, and it would have to re-enter the boot loader. I also keep verification opt-in. Reading everything back roughly adds a second pass over the wire, and the benchmark now measures that cost as a separate `verify` argument. So the CLI adds a `verify` field to `FlashArgs` and accepts `--verify` only when `wantFile` is set. For `board-id` the option then probably falls through to the unknown-option path and gets the usage exit code, because that command writes nothing to compare. `download` gets a `verify` parameter that defaults to false, so other callers keep their behaviour.

The terminal output needs to tell the two phases apart. The loader now calls `phaseChanged` before each phase's `progressRangeChanged`. In `TerminalObserver`, that hook ends a visible bar with a newline, so the finished writing bar stays on screen. It then resets `done_` and switches the unit string to "blocks read back" during verification. `drawBar` prints that unit instead of the fixed "records". The one-per-second throttle has to cover " Verifying at" lines as well as " Writing at" lines. Otherwise the read-back would print one line per block.

On failure, `download` returns the new `VerifyFailed` outcome, and the run command is never sent, so the board stays in its boot loader. I print "Verification failed:" with `loader.statusText()`, which names the first address that differs or could not be read. The exit code is `kExitVerifyFailed` = 2. Every other failure here uses 1, and a script should be able to tell "the data is wrong" apart from "could not write". On success, both the printed line and `runReport().text` become "Image written and verified, user program started" when the option was given. Without the option the text stays as it was.

There are a few edge cases. A write that fails still returns `WriteFailed` before any verify, so a partial image is never read back. `written_` is cleared at the start of each `writeImage`, so a verify never compares an earlier image. If the range is negative, `startPhase` clamps it to zero. The usage line and help text for `flash` need to mention `--verify`, and the header comment at the top of this file should say that flash can read the image back.

A test should drive the simulator end to end. It should flash a 0x200-byte image at 0x0300 with `--verify` and expect exit 0, the "Verify ok, time " status, and the "and verified" success line. It should also check that `board-id --verify` exits with 64. A mismatch case that expects exit 2 with the board left in its boot loader would be worth adding, if the simulator can be made to corrupt its flash.